After an object's class `__init__` runs, we try to give the object its own watched dict so that shadowing() can remember its answers for that object. This can quietly fail. The type may not have a managed dict, no dict watcher may be available, the dict may already be held elsewhere, the `__dict__` descriptor may be missing, or watching may fail. Today a caller has no way to know which way it went. Callers need a plain yes or no: is this object now backed by a watched dict? Then they can decide whether cached shadowing answers for it are trustworthy.

keep_watched_dict is void today and just returns on every path where it gives up. A type without Py_TPFLAGS_MANAGED_DICT bails out. So does a watcher that could not be registered, where g_watcher ends up negative. So does an inline-values dict whose refcount is above 2, meaning someone else holds it. The same goes for a `__dict__` on the type that is not a getset descriptor, slot_of returning nothing, and PyDict_Watch failing. The success path at the end stores a Kept record for the dict. Callers cannot tell these outcomes apart. That probably pushes them to assume the watch took hold, or to look it up again through kept_of.

The smallest fix is to return a bool. Every early exit becomes false and the success path becomes true. One case needs care: when kept_of finds a Kept already recorded for the dict, the object is already watched. That is a success, so it returns true and does not count as a refusal. I prefer this to having callers query kept_of afterwards. The function already knows the answer, and a second lookup would repeat the dict fetch. Errors that checked() raises, and a failing PyDict_Update or tp_descr_set, still raise as before, so false is only for quiet refusals. The header comment should say that the function answers false where it leaves the object alone. Callers of the void version still compile, but they need a look to decide whether they should now act on the result.

Tests should check several things. A plain instance of a managed-dict class returns true. Calling it a second time on the same object also returns true. An object whose `__dict__` was fetched and is still referenced before the call returns false and keeps its original dict. A type without a managed dict returns false.